Several graphics tests each check which engine error a call raises, and each does it its own way. Some write out try/catch blocks, and two files carry identical private copies of the same helper. Tests should assert the message the same way through one shared place, so they stay short and consistent.

Today the shared test utility header only provides pixel helpers like Get16, Put16 and Get24 plus a temporary resource-group folder. The surface tests and the painter tests each define their own ErrorOf, which takes a std::function, runs it, and returns EngineError::what() or an empty string. The image-cache, sprite, font and DIB tests open-code try/catch, sometimes with ADD_FAILURE or a nested EXPECT_THROW. I'll move one inline ErrorOf into the header, inside the test namespace where the existing helpers probably sit, and include <functional> and core/fatal_error.h there so callers need no extra includes. I'll keep it as a string-returning function rather than a macro, because that lets a test compare directly with EXPECT_EQ.

An empty result means nothing was thrown. That covers the "no failure" case the ADD_FAILURE calls used to catch, because the comparison against the expected message then fails. Non-EngineError exceptions still propagate, as before. The local copies must go, or they would clash once files add a using declaration. The sprite and font wrappers can delegate, and the font loop's std::string name makes the concatenation work. The existing messages are the test expectations; I am not adding new ones.